When opening an airport fails, the editor loses the airport that was already open. The main window is also told that the document changed even though nothing new was loaded. The airport code is only checked for length, so other malformed codes get as far as loading before they fail. A failed or refused open should leave the current airport and the window exactly as they were. Bad codes should be refused up front with a clear message, and the same rule should apply in every open path. At start-up, the remembered project folder and window size should also be respected.

Today `DocumentOpened` returns early only on `Cancelled`. For any other outcome it calls `m_pMainWnd->OnDocumentChanged(opened)`, so a failed load tells the frame that the document changed to nothing. That used to be accurate, because the document layer cleaned up the document before loading and a failure left it empty. The document side now loads into a scratch document and takes its model only when the load succeeds. A failure therefore no longer touches the open airport. With that in place, the app should notify the frame and add the code to `m_RecentFiles` only on `Opened`, and do nothing otherwise. Notifying with `false` would wrongly clear a view whose airport is still there.

Code validation is the second thread. `OpenListedCode` and the `PromptAfterChoice` wrapper inside `OnFileOpen` compare the code's size against `kMaxCodeLength`, and `OpenListedCode` shows `kCodeTooLongMessage`. The new-airport, open-file and script paths do the same. I want one predicate for what counts as an airport code and one message, used everywhere, so the rules cannot drift apart. In `OpenListedCode` the empty check stays first and keeps its silent `Cancelled`. In `PromptAfterChoice` the separate empty test folds into the predicate. That probably means an empty code also skips `SaveModified` and is handed back to `OnFileOpen`, which already returns on an empty code. I still need to confirm the predicate rejects an empty string.

Start-up has two smaller fixes. `ProgramFolder` currently sees only `line.projectDir`, so the project folder saved in the settings is ignored. I will pass the stored value as well, which probably acts as a fallback when the command line gives none. For the window, `ParseWindowRect` always yields a rect, so a missing or unreadable "Size" becomes a default `WindowRect{}` that is then fitted to the screens. Reading the text as an optional rect lets the start-up placement tell "nothing stored" apart from a real stored rect. `m_Settings.Size` should then record the placement actually used rather than the rect parsed from the stored text.

Tests should pin several things down. A failed open or new-airport load must keep the previous airport loaded and must not call the frame's document-changed handler. A malformed code, not only an over-long one, must show the bad-code message in every entry point. Scripted `new` and `open` must reinitialise the view only after a successful load.